On a desktop without a browser handler, asking for Help does nothing useful. Qt prints a warning, and the program either shows nothing or raises an "Unable to open help file" error even though the manual is sitting right there. Users of minimal Linux setups therefore can't read the manual at all. Help should still open in the desktop browser when one is available. When none is available, the manual should appear in a window of the program itself, with its internal links working and outside links passed on to the desktop. A missing manual file should still be reported as an error.

Today `openhelp` checks that the file exists, builds a file URL with the optional topic as a fragment, and hands it to `QDesktopServices::openUrl`. If that call fails, it throws the same runtime_error as for a missing file. On Linux, opening a URL goes through xdg-open. When xdg-open is absent, Qt only logs a warning, and whether `openUrl` reports failure is unreliable. So the user either sees nothing or sees an error claiming the file can't be opened, when the real problem is that there's no browser.

I'll separate the two failures. A missing file still throws, because that is a real fault. "No browser took it" becomes a false return value, so the caller can fall back. I'll check `QStandardPaths::findExecutable("xdg-open")` before calling `openUrl`, so no warning is printed on such systems and the answer is deterministic. `openUrl`'s own result is then returned as-is.

For the fallback I'll add a `helpwindow` that builds a QDialog around a QTextBrowser pointed at the local file, with a Close button. I'm using QTextBrowser rather than a web view so I don't pull in a new module; the manual is simple HTML, so that's probably enough. Relative links inside the manual are followed by the browser itself, and `setOpenExternalLinks(true)` sends outside links to the desktop. On a browserless system those external links will likely still go nowhere, which is acceptable. The dialog is WA_DeleteOnClose and returned unshown, so the caller decides whether to show it modelessly. The function also gets object names, which lets tests find it. It ignores the topic; jumping to the anchor could come later. The header needs a forward declaration of QDialog, and the doc comment on `openhelp` must describe the new contract. Every caller of `openhelp` has to check the bool and open the window on false, so I still need to look at the main form's Help handlers.

Separately, I'm splitting the program lookup out of `launchcompanion` into `companionprogram`. This is the part that reads the registry path, falls back to PATH, and returns empty when the companion isn't installed. That lets the UI ask whether a companion exists without launching it, and `launchcompanion` simply calls it.

Tests should pin down the following. `openhelp` throws on a missing file. It returns false when xdg-open can't be found, and Qt emits no warning in that case. `helpwindow` produces a dialog named "helpwindow" whose "helpbrowser" has loaded a non-empty document from the manual. `companionprogram` returns empty for an uninstalled companion.